Once the program is ending, whether through the frame's close box or through exitProgram, the Qt platform still lets things carry on as if someone were there. Dialogs, message boxes and file dialogs can still return answers the user never gave. Ending from the program thread stops the process at once, so the program's destructors never run and its open files are never closed. Ending should instead unwind the program cleanly, and anything that asks the user should give the close box's answer.

Two related gaps also need closing. A window configuration whose surface is too large should be refused and the caller told so, instead of being silently accepted. Programs also need a way to start another program and wait for it to finish while the window keeps responding.

Today the platform's private endNow is declared [[noreturn]]. It probably ends the process directly, which means nothing on the program thread unwinds. The exitCode comment says the code is 0, or the code of an exitProgram whose closing question was answered No. The setEndHandler comment says that without a handler, closing the frame only records the code and aborts. Nothing stops a dialog or message box from being run after the frame is closing, so its caller acts on a result that came from nobody. setWindowConfig returns void, so a refused resize cannot be reported.

I will replace the noreturn path with a public endProgram(code) that can be called from either thread. It closes the frame, and the end handler then runs on the GUI thread. When a runner is present it ends the event loop and waits for the program thread to unwind. Only when there is no handler, as in tests, does exitProgram's end kill the process outright, because then there is no program thread of the platform's own to unwind. I considered keeping a forced exit everywhere, but that defeats the point: destructors must run.

The core is a private ended() check. It returns false while the program runs. Once aborting, it throws ProgramAborted on any thread other than the GUI thread, and on the GUI thread it returns true, so the caller answers as the close box would. A dialog answers 2, a yes/no box MsgNo, any other box MsgOk, and a file dialog returns nothing. A fileDialog wrapper around runFileDialog gives both open and save this check in one place. A closed_ flag and a closeFrame helper keep closing to a single pass, since the close box and endProgram can both arrive. The exitCode becomes the code of the last exitProgram. setWindowConfig becomes bool, and startAndWait joins the run-time calls.

Tests should pin down each way of asking (dialog, yes/no box, warning box, file dialog) after the end. On the GUI thread each should give the closed answer, even when something presses OK or Yes. On the program thread each should throw ProgramAborted. Menu commands should not run after the end. A No answer to exitProgram should keep the frame open, and closing it later should still end with that code.